The pixel readout does not always show the value stored in the file. For 16-bit images whose BZERO is not the usual unsigned offset, such as a negative or fractional zero point, the readout probably comes out wrong. For 32-bit float images that loading had to normalise with a huge shift, for example because of a very negative sentinel, the buffer no longer holds exact values. The readout should show the file's true value for any BZERO/BSCALE, for any rotation or mirror, and it must not read a file that has changed since it was loaded.

Today the test helper Vzorky builds a TVzorkyObrazu from the loaded image's buffer, size, data kind, width, height and Normalizace, and HodnotaPixelu formats a value from that. Nothing there tells the readout how the file's stored integers map to physical values. The existing cases only cover offsets like BZERO 32768 for 16-bit and -128 for 8-bit. Those are probably handled by the kind itself, since rdU16 and rdS8 fold in the standard offset. A 16-bit file with BZERO -20000 or 0.5 has no way to be shown correctly from the kind alone.

My plan is to give the readout the image's value mapping, the Prevod that loading already works out (PrevodFits appears elsewhere, taking the kind, zero and scale). Then the text is the mapped value: -32768 with zero -20000 becomes -52768. A fractional zero of 0.5 yields 3.5, printed with the ten-decimal float formatting. The colour 16-bit case with BZERO 1000 checks that each plane is mapped, giving 999, 1000 and 1007. The existing rows with BZERO 32768 must keep their current text.

Floats are harder. When one sample in six is -1e30, that extreme is not isolated, so the normalisation keeps a huge shift. After it, 983.25 and 984.25 cannot be told apart in a 32-bit float. No mapping of the buffer value gets the exact number back. The alternative of storing unnormalised copies would double memory for large images. So the readout has to go back to the file and read the one sample at the pixel's original position. That needs the file path and a fingerprint of the file as loaded (o.Otisk). It also needs the rotation and mirror state, so the on-screen x,y can be turned back into the file's x,y, probably via PolohaPredTransformaci. I intend to carry these in the readout's input as the rotation state plus a pointer to an object holding the path and fingerprint. If that pointer is null, or the file's current fingerprint differs, the readout falls back to the samples.

For edge cases, I will cover all eight orientations in the test: four turns, a horizontal mirror at 0 and 90, and a vertical mirror at 270 and 180. A non-square 3×2 image makes width and height swap under 90 and 270. Colour files store planes one after another, so plane c of pixel i is file sample i + 6c, and R, G and B each need their own read. The sentinel itself must read back as its exact float text, -1000000015047466219876688855040. Mono prints with ten decimals and colour with six, matching the expected strings.

The test writes a mono and then a colour -32 file, loads it, and asserts that normalisation is in use. For each orientation it copies the buffer, applies AplikujStavRotace, and checks every pixel against the file's value at the pre-transform position. Then it overwrites the file with all sevens and confirms via TFitsReader and OtiskFd that the fingerprint changed. The readout must then not show the sevens, which proves the stale file is not read. Because of TFitsReader, the test needs the formats/FitsReader.h include.

Beyond this file, TVzorkyObrazu gains fields, so every place that builds it needs a look. The loader must record the fingerprint, and the fallback path must stay exactly as it is today. The other changes, where an isolated extreme leaves the normalisation unchanged and kinds with a display range render like floats, probably come from the same reworking of value mapping. Those should not alter what this readout prints for the ordinary cases.